The comment that explains the "карт"/"Карт" check sits above `has_seat_label` instead of above `mentions_card`, the function it actually describes. Readers are misled about what the seat-label check does. Each comment should document the function directly beneath it.

Right now two comments are stacked above `has_seat_label`. The first explains spotting "карт" or "Карт" by finding "арт" and then checking the letter before it. The second describes a seat label as a digit followed by a capital seat letter that ends its token. Only the second one applies to `has_seat_label`. The first describes `mentions_card`, which has no comment of its own. The card comment was probably misplaced when the functions were rearranged. As a result, someone skimming the file could think the seat check also looks for Cyrillic text.

The fix is to move that comment so it sits directly above `mentions_card`. Its wording stays the same, since it already matches what that function does: it searches for "арт", then checks the two bytes before it, 0xD0 followed by 0xBA or 0x9A. There is no behaviour change, so no test needs to change. Nothing else depends on where a comment sits.